A command passed to the reader with a length above 255 is not refused today. Only the low 8 bits of the length are used, so a 300-byte command goes out as its first 44 bytes, and the card receives a different command than the caller meant. A command that no frame can carry should be refused whole. Nothing of it should reach the serial line or the hidraw node, and the response buffer and length should stay untouched. The trace should say why it was not sent, and the next command should work as usual.

The present code truncates the command length to 8 bits when building the frame. The old Frames test states this outright: a 300-byte ECHO goes out as a 47-byte frame with length byte 0x2C. A length of 256 only fails because its low byte is zero, and then it fails as an empty command. The fix is to check the full 32-bit length up front, before any write and before the pointer checks. Zero keeps its kEmptyCommand fault. Anything above 255 gets a new kCommandTooLong fault. The alternative the code hints at, splitting or chaining a long command across frames, doesn't fit, because the frame length is one byte and the reader has no way to reassemble a longer command. Refusing the command keeps the line in step.

Edge cases are 0, 255 (which must still go out whole as a 258-byte frame with length byte 0xFF), 256, 300, 0x1002C, 0xFFFFFFFF, and 0x107, whose low bits look like a valid 7. The file-card path should refuse long commands the same way and leave the caller's length untouched. The trace test should pin down the exact "not sent: the command is 300 bytes long; a frame carries at most 255" line. It should also check that the next command's frame is numbered and sent normally afterward. Serial and hidraw tests should confirm that no bytes reach the device.